Several test suites each keep their own copy of small helpers for the same jobs: listing leftover temporary files in a folder, building a tree of files, and encoding text as UTF-16. The copies have drifted. Some look only at plain files, others at every entry, and some can create names that are not valid text while others cannot. The reliability tests have a private check for leftover temporaries that sees only regular files. I want one shared set of helpers that every suite uses, so each check means the same thing everywhere and a leftover folder is not missed.

Today the reliability tests check for leftovers with their own `temporaryLeftovers`. It lists entries matching ".orvalune-*" with `QDir::Files | QDir::Hidden | QDir::System`. Other suites do almost the same with different flags. One has `strayFiles`, which lists files only and removes the expected names. Another has `strayNames`, which lists `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and removes the expected names. A third suite has a `makeTree` that takes path and content pairs. The folder-scanning suite has a `makeTree` that takes raw byte names and creates folders and empty files through `mkdir` and `open`. The `utf16` encoder sits in a single test file. These helpers answer the same questions in slightly different ways, so the same check can pass in one suite and fail in another.

I am moving them into the shared test-files unit next to `writeFile` and `readFile`. `utf16` moves as it is. `makeTree` now takes a list of `TreeEntry` values, each a byte name plus content, and writes through `std::filesystem` with the names' bytes passed unchanged. That keeps the folder suite able to create names that are not valid text, and still lets the jobs test give content. A name ending in "/" becomes a folder. The single `strayNames` takes the folder, the expected names and a name pattern. The existing two-argument calls show the pattern has a default, probably "*" so that nothing is filtered out.

In the reliability tests I drop `temporaryLeftovers` and call `strayNames(folder, {}, QStringLiteral(".orvalune-*"))` at every place that checked for leftovers. That covers the killed-run reference, full disk, file-size limit, sources changing mid-run, hostile output folders, terminated runs (both the loop and the shell-signal case) and attribute preservation. I could have kept a thin `temporaryLeftovers` wrapper in this file. I would rather not, because a local wrapper is exactly how the copies drifted. Passing the pattern at the call site also keeps visible what each check looks for.

The meaning does change a little. The old check listed only files. The shared one lists all entries except "." and "..", so a leftover folder or symbolic link named ".orvalune-*" now makes the test fail. That is what I want: a leftover of any kind is a fault. I still need to confirm that the program never creates a directory with that prefix on purpose. If it did, these tests would start failing for the wrong reason. Hidden entries stay included, which matters because the temporaries begin with a dot. With an empty expected list, the remove loop does nothing and the pattern alone decides the result.

The other suites change with this. The suite that used `strayFiles` switches to `strayNames` with the same arguments. For those folders the only difference is that subfolders now count as strays, and in the cases I know of the test folders probably hold no subfolders. The folder suite and the jobs suite drop their own `makeTree`. The jobs suite builds `TreeEntry` values instead of pairs. The folder suite needs to include "testfiles.h". Its entries used to be bare byte names, so its calls need adapting to `TreeEntry` with empty content. I still need to check each of those call sites.

As for tests of the tests, each suite should still pass unchanged once it uses the shared helpers. The new `makeTree` should create folders, nested files with their exact content, and names carrying bytes that are not valid UTF-8. A quick check that a stray ".orvalune-" folder is reported by `strayNames` would pin down the stricter meaning.